When the radio station cannot be reached, or the stream drops for good, playback just stops. Nothing tells the listener why. The tray tip shows only the player's name, and it shows the title only while playing. Listeners, including those using assistive technologies, should be told plainly that the station can't be reached. That message should stay until they press play again. While the player is reconnecting, the tray tip should show that too.

Today RadioPlayer keeps, besides its engine, config, quality and status, whether playback is wanted and the stream's title. TrayTip adds a second line only when the state is Playing and the title is not empty. When the engine reports Stopped while m_wantsPlayback is still true, the play ended without the user asking. That is the case I want to name. I'll keep a flag, m_unreachable, rather than reading the stopped state again later, because Stop() also leads to Stopped and must not count. Set the flag when Stopped arrives while playback is wanted. Clear it on Playing, in PlayPause and in Stop. A ProblemChanged signal is emitted only on a real change, and the form can use it to refresh its tool tips and the tray tip. Problem() returns the text, or an empty string.

TrayTip then picks one second line, in this order: the title while Playing, the status text while Reconnecting and playback is wanted, otherwise the unreachable text. The header declares the accessor (defined inline), the static text, the ProblemChanged signal, the SetUnreachable setter and the m_unreachable flag. The slot wiring on the form connects ProblemChanged to RenderNames and RenderTrayTip. Tests should cover several cases. A wanted play that ends in Stopped sets the problem. A user Stop does not set it. The next play clears it. The tray tip prefers the title or the reconnecting text over the problem.